Tests that start a program and then read a file it writes are flaky on a loaded machine. The program may not have created the file by the time the test looks, so the test fails spuriously. Tests need a dependable way to wait a bounded time for such a file and read its lines.

The test helpers already offer TCurrentDirectory plus byte-level WriteBytes and ReadBytes. None of them waits for a file that another process is still producing. A test that launches a program and checks its output right away races against that program's startup. I want one shared helper that polls for the file at a short interval until it opens or a deadline passes. It returns the lines on success and an empty optional if the file never appears, so each test decides how to report the failure. I use steady_clock for the deadline because wall-clock changes should not affect it. Thirty seconds is generous, but success returns immediately.

Polling only for existence has a weakness: the file may be opened while it is half-written. Rather than retrying on content, I document that writers must write to a temporary name and rename into place. Callers that produce such files probably need checking for that. The header needs <optional>. A test should cover a file that appears after a delay and one that never appears.